When a destination name is a symbolic link, for example a picture linked into an album from a photo store, copies, moves and saves replace the link itself with a plain file. The link should stay, and the file it leads to should be replaced, the way the image savers already behave. This matters because replacing the link silently breaks the album's tie to the stored file.

Right now CopyFile and MoveFile turn the destination straight into bytes with Utf8(destination). A rename or a copy's final swap onto that name therefore puts a new file where the link was. The manifest and desktop-file writers use QSaveFile, which probably has the same effect on a link. The rule about links already lives in file_replace.h. So in CopyFile I resolve the destination through FinalLinkTarget only when failIfExists is false. In MoveFile I do it only when replaceExisting is true. A call that must not replace anything keeps the link name, so an existing link still fails it as an existing file would. I document this in the header comments by pointing to file_replace.h instead of restating the rule.

I also move InstallManifest::Save and WriteText over to plat::ReplaceFileContents. For WriteText this means turning the Qt permission bits into a mode_t. A test should cover every writer in one loop: picture savers, text, copy and move. For each, it checks that the link survives, the target in its own folder is replaced, the target keeps its own permission bits (copy and move take the source's), and no stray files are left beside either file.